A report that asks for one font but ends up printed entirely in the font Qt falls back to still gets a PDF listing the requested, unused font. Only fonts that actually appear on the page should be embedded, so the output stays lean and reflects what is printed.

In PdfDocument::reserveFor, a face or font with number N currently causes object ids to be reserved for every index up to N. Those ids go into m_faces and m_fonts through push_back. finish then writes every entry and lists each font in the resource dictionary. So when the requested face (Nimbus Sans) is shaped first and gets a low number, but every glyph falls back to DejaVu Sans with a higher number, the Nimbus face and font are still reserved, written and listed. I will resize the vectors to reach index N and reserve ids only for that slot, and only when its descriptor or type0 id is still zero. Earlier slots stay zero, which probably works because reserve never hands out 0.

In finish, writeFace, writeFont and the /F resource entries then skip slots whose id is zero. I keep the /F name tied to the font's index, so the names the content streams use still match. The test should check that our own writer produced the file (Producer shows Tabel), that pdffonts lists DejaVuSans and not Nimbus, and that the text extracts as three lines of "☃☃".